The AMF3 string reader can only hand back a freshly allocated, NUL-terminated copy. Decoding an AMF3 object therefore copies its class name and member names before the header has even been fully validated. When a header fails late and the same bytes are tried again, each attempt pays again for copying names that are then thrown away, which hostile input can exploit. Callers need a bounded way to look at a string's bytes in place, while existing users of the copying reader keep the same results.

Right now `AMF3ReadString` reads the U29 length prefix with `AMF3ReadInteger`. For a string reference it logs that references are not supported and allocates an empty string. Otherwise it checks `nStrLen` against the bytes that remain, then allocates `nStrLen + 1` bytes, copies and terminates them. Every caller gets a heap copy, even one like `ReadText` that only wants text up to the first NUL, or a header check that may discard the name moments later.

I'll split the function. The bounds and reference logic move into `AMF3ReadStringText`, which returns a pointer into `data` and a length, and pays for no allocation. `AMF3ReadString` becomes a thin wrapper that calls it and makes the copy, so its return values stay the same: the prefix length for a reference, prefix plus text length otherwise, and -1 on failure with `*pStr` left null. A reference yields a pointer to a static empty literal with length 0. That keeps the reference case allocation-free and still NUL-terminated. A non-reference text is not terminated, so callers must use the length (for example with `strnlen` or `%.*s`) and must not read the outputs after a -1.

The declaration goes in the header beside the existing overloads. The AMF3 object decoder and `ReadText` then switch to the in-place read. Tests should check that the pointer equals `data` plus the prefix length and that the length matches. They should check that a reference gives an empty text of length 0 and returns only the prefix length, and that an overlong length or a truncated prefix returns -1. They should also confirm `AMF3ReadString` still produces identical copies and return values.